The MXCSR handling around our vector loops is written out by hand in several places: the square-root kernels, the float/integer conversion loops and the 32-bit complex magnitude each save the caller's control word, switch modes or masks for the loop, and later put the word back with some of the raised flags. The copies differ in small ways and are easy to get wrong when one is edited. I want one shared way of doing this, with each caller stating only what it changes and which flags it keeps, and no change in results. The two signed-integer square-root kernels also duplicate their loop.

In this file, SqrtMxcsr reads the caller's MXCSR into entry_. If any exception is unmasked, it writes a word with all masks set and flag bits 0 through 4 cleared, so a negative element cannot trap. Its destructor reads the word again. If that word matches entry_ apart from inexact, it returns without writing. Otherwise it writes entry_ with the kKeptFlags bits that are now set: denormal, overflow, underflow and inexact. Invalid and divide-by-zero are dropped. ConversionMxcsr does the same job in another file with a different kept set. The magnitude routine does it by hand and restores only when it changed the rounding mode.

Three copies of one idea is the problem: "save the entry word, maybe install a loop word, and on scope exit go back to entry plus the flags I keep." I plan a single RAII base, detail::LoopMxcsr. Its constructor takes the kept-flag mask. It exposes entry() and use() for installing a loop word, and its destructor does the restore. SqrtMxcsr then holds only the masking decision. The base is not copyable. I considered turning the logic into free helper functions. The destructor-based version is what makes restoring automatic on every exit path, so I am keeping it as a class.

Edge cases need care. The old sqrt destructor had a fast path that skipped the write when only inexact had changed. Since inexact is in kKeptFlags, that path gave the same end state, so the base only needs "write only if the word differs" to stay equivalent. When use() is never called, the base must still leave the caller with entry plus the kept flags. For sqrt that drops an invalid flag the loop raised for negative inputs, which is the behaviour the comment documents. The magnitude routine passes 0x3F, which keeps every flag. In its case the base may only touch the word when needed and must never clear flags that were already set at entry. I still need to confirm that LoopMxcsr's destructor ORs into the entry value rather than replacing the flags.

With kInexactFlag no longer used here, I drop it. The signed kernels sqrtKernel_16s_Sfs and sqrtKernel_32s16s_Sfs have identical loops apart from the source type. I move that loop into a template, signedIntegerSqrt, in an anonymous namespace. It keeps the negative flag OR, clamps negative inputs to 0 before roundedScaledSqrt, and caps results at 32767. The unsigned 16u kernel does not report negatives, so it stays as it is.

Tests should pin the MXCSR contract in a few cases. Start with unmasked exceptions and a non-nearest rounding mode, then run float sqrt on data with a negative element. Afterwards the masks and rounding must be the caller's again, inexact set, invalid not set, and no trap. Flags that were set before the call must survive. Conversions should leave every flag but invalid. Magnitude under round-toward-zero should come back in that mode with inexact raised. For the integer kernels, check outputs and the negative return value for 16s and 32s inputs, including large 32-bit values that saturate at 32767.